Writing the program's output costs a stdio call for every small piece, which is slow on large outputs. Output should be able to go straight into standard output's own buffer when that buffer has room, while line-buffered, unbuffered and non-glibc streams keep working correctly.

On glibc, this header already reaches into FILE for reading: fill refills a stream, and hand_over_buffer lets fclose free a buffer handed to setvbuf. Nothing exposes the write side. A writer that copies straight into the buffer needs three things: where the free space starts (_IO_write_ptr), where it ends (_IO_write_end), and a way to say how much it has filled, which moves _IO_write_ptr forward. I keep these as thin inline accessors beside the read ones rather than scatter field names through the new output code. For a line-buffered or unbuffered stream, glibc keeps _IO_write_end at the start of the buffer, so the room comes out empty and the caller falls back to fwrite. That keeps terminal output flushed line by line.

Off glibc, both ends return nullptr and written_to does nothing. The room is then always empty, and every write takes the ordinary path, so no stream's internals are guessed at. The caller must handle an empty range first and must never move next past write_end. Tests should check three things: bytes written through the buffer and bytes written with fwrite come out in order; a line-buffered stream gets no direct room; and output is complete after fflush.